The adjustment engine gives no way to cap how many worker threads it uses. On shared or busy machines that is a problem. Users want to set a process-wide default and a per-engine override. When no limit is set, the engine should still use all available cores, and a sane upper bound should apply.

Right now nothing decides how many workers an adjustment run gets. I want a single place that resolves this. An engine-level `workerLimit` takes priority when it is zero or positive. When it is negative, a process-wide atomic default applies, set through a static `SetDefaultWorkerLimit`, and negative inputs to that setter are clamped to zero. A resolved value of zero means no limit, so the count falls back to `std::thread::hardware_concurrency()`. That call can return 0, so I floor it at 1. A positive limit is capped at 256 so a bogus setting can't spawn thousands of threads. Note that it is not reduced to the core count. The default is an atomic because it may be set from another thread while engines are running.

This also needs other work. `workerLimit` must be declared in the header, defaulting to negative, along with the two declarations, and the call sites that spawn workers should probably use `GetWorkerCount`. Tests should cover:
- a negative default becoming 0
- the per-engine override beating the default
- zero meaning machine cores
- a 1000 limit yielding 256